The usage parsers and cache-read classifiers now take elements of a read JSON document, not a generic json::Value tree. The shared test helpers still produce json::Value from text and fixtures, so the fixture and dialect tests cannot feed the new API. The helpers should hand out JSON documents instead, for inline text, for whole fixture files, and for each line of a chunked fixture. Tests can then pass a document's root to the parsers, and tests that still want a plain value keep the old helper.

Today parse_json reads text into a json::Value and returns an empty value after an EXPECT_TRUE failure when the text is bad. fixture_json wraps it around read_fixture, and fixture_chunks splits a fixture into non-empty lines, trimming a trailing '\r' and skipping lines that are only spaces or tabs, and parses each line into a Value. The parsers the tests call now take json::Element roots of a json::Document, so those Values no longer fit.

I'll add read_json, which builds a document with json::Document::adopt over its own std::string copy of the text. The caller's string_view may point at a temporary, such as the line buffer in fixture_chunks or a read_fixture result, so the document has to own its bytes rather than borrow them. It keeps the same failure style as parse_json: an EXPECT_TRUE with the offending text and the error, then a default Document. I keep parse_json for tests that still work with Values. fixture_json and fixture_chunks switch to returning Documents and vectors of Documents. The line-filtering logic stays as it is. The header also needs to include korvel/json/document.h.

Callers have to change with this. They now take .root() from each document, and a document must outlive any Element taken from it. That is why the dialect tests keep a named gemini_doc alongside gemini. A pointer lookup now returns an Element that is tested for truth, not a pointer compared with null. The existing fixture tests already check the parsed results. A malformed line should still surface as a test failure rather than a silent empty root.